On a multi-board tester, removing the tester in the middle of an expand-board sweep is not tested, and the disconnect path can read the language while holding the session lock. That risks a deadlock. Removal mid-sweep should let that sweep and its output stage finish once, then end cleanly as Disconnected.

The fake view's expandDialogOpen() just returns the expandDialogOpen_ atomic. A test can therefore only react through the transcript hook, on lines such as ReadRawData. That works for the single model, but it cannot place testerRemoved() at a chosen point inside a sweep. It probably also runs while the link holds its own lock. The acquisition thread asks expandDialogOpen() during each expand-board sweep with no lock held. So I'm making that query call an optional onExpandDialogQuery callback first. A std::function has no synchronisation, so the comment says to set it before the engine starts.

The test moves to sim::Model::Multi and calls testerRemoved() on query number 2 * 6 + 2, which its comment calls the second entry of the third sweep. It should pin down three things: 3 * 6 ReadRawData lines, exactly one ReadPage 255 after the last ReadRawData, and the Disconnected state and title. Calling testerRemoved() there exposes the lock order. language() was read under lifeMutex_. So Station reads the language before taking lifeMutex_ and passes it into showDisconnectedLook, and the lock-order comment says this.